The test suite's waits for slow events each use their own hard-coded limit: 20 seconds for a started program's marker file, 60 or 30 seconds elsewhere, sometimes only 1 second or the Qt default. On a loaded machine this gives spurious failures. All tests should share one generous, consistent wait bound.

In the updater test, after the update completes, the loop polls for the marker file that the restarted program writes. It sleeps 5 ms between checks and gives up after a fixed 20000 ms QDeadlineTimer. The comment says the bound exists only so that a program that never starts fails the test. The exact figure has no meaning, and it differs from the 60000, 30000, 10000 and 1000 ms limits in other tests. If it is too short, a slow start on a busy runner fails a test that is otherwise correct.

I am pointing this deadline at the shared constant vm::test::kEventWaitMs in tests/support/eventwait.h. That means one place to tune rather than a literal per file, and the header needs to be included. The polling loop and the assertion on the marker contents stay as they are. The same swap goes into the other tests' QDeadlineTimer, qWaitFor and waitFor* calls, so every bounded wait agrees.